With more than one KR2 plugged in, the updater always takes the first one libusb lists and gives no way to choose another. After the chosen unit restarts into update mode, the updater may then pick a unit that is still in normal mode. Users need to see and pick any of several KR2s, and the flow must reliably reach the unit that actually restarted for the update.

Today find_dfu_device walks libusb's device list and stops at the first device whose vendor and product IDs match KR2. It records the DFU interface number, alternate setting and functional descriptor, but not the interface's bInterfaceProtocol. Yet the protocol is the only thing that separates a run-time interface (1) from a DFU-mode one (2), per DFU 1.1 section 4.2.3. So I am adding interfaceProtocol to DfuDevice and filling it in search_configuration. I am also generalising the search into find_dfu_device_at, which takes an index and can report how many matches are on the bus. find_dfu_device becomes index 0 with no count, so existing callers behave as before and the walk still stops early when nobody wants a count.

On top of that, find_dfu_update_mode_device tries every index and returns the first usable match whose protocol is DFU mode. The loop starts with count 1, and the first call updates count. With no KR2 present it ends after one call and returns false. Edge cases: an index past the end must leave the record alone. The match count can shrink between searches, and the caller falls back to index 0 when the picked index is past the new count. A device whose transfer size is zero counts as not usable. A test should check the index selection, the match count, the out-of-range behaviour, and that only protocol 0x02 counts as update mode. The app state still needs deviceIndex and deviceCount, and the found screen needs a picker.